Signing with the option that asks for a document security store has no effect. The signature's certificate chain and revocation data never reach the output, so later long-term validation has nothing to use. The catalog writer ignores the DSS arguments it is given. Signing must write a DSS holding the certificates, CRLs and OCSP responses. When an already signed file is signed again in update mode, the store must be kept and extended. Data the input already holds should be referenced, not written again, and its /VRI must be kept.

Today `zvx_catalog` takes `dss` and `vri` and throws both away with `(void)` casts. `finish_section` always passes 0 and NULL anyway. `signature_section` writes the signature field and goes straight on to finish the section. It never asks the signing layer to collect chain or revocation objects. So whatever `sp->dss` requests, the catalog never gets a /DSS entry.

In `signature_section`, when `sp->ltv != 1` and `sp->dss` are set, I will call `ds_dss_collect_objs`. If anything is pending, I write it with `ds_dss_write_pending_objs` and set a `dss` flag. I pass that flag into `finish_section`, which hands it on to the catalog together with the pass's /VRI location in update mode. The flag also adds an XMP history entry for the verification information.

The catalog then has two cases. If the input had no DSS, meaning `dssid` is still negative, I write the dictionary inline under /DSS. If the input's DSS was an indirect object, I keep the catalog pointing at its number. I then rewrite that object under the same id and generation in the new section, with all the entries. Allocating a new number would also work. Reusing the old one is simpler, though, because the existing catalog reference stays correct and the incremental update supersedes the old object. When every member map is empty, I skip /DSS and log that instead of writing an empty dictionary.

To avoid duplicates in update mode, `sign_update` first loads the input's DSS. For each of Certs, CRLs and OCSPs, the member value may be a direct array or a reference to one. If it is a reference, I record the array's id and generation. Every element must be a reference; a non-reference element raises error 4348, and a member value that is not an array raises 4350. A DSS that is not a dictionary raises 4354, and a key that is not a name raises 4342. Unknown keys are skipped with a log line. For /VRI I only remember the file location and skip the object. When the DSS is written, I jump the reader there, copy the value with `qev_copy_obj`, and restore the previous position.

I collect all references before reading any data, because fetching stream data through the krux path moves the reader. The reference arrays grow in temporary memory, so an error from the reader frees them along with the call. Afterwards I fetch each element's stream, hash it with SHA-1 into the key, and insert it into the member map with its original id. The collect step can then recognise content that is already present. `sign_rewrite` resets the /VRI location, so a rewrite never tries to copy one.

The tests need a way to sign an earlier output again. That means a source path for `sign`, and a `check_signed` that compares against that source and counts "Signature is Valid." once per signature. They also need an identity without `rootcertfile`, so that the CA in the PKCS#12 file completes the chain and there is a certificate to store. The test should confirm four things. The first output contains /DSS. The second signing keeps the input bytes as a prefix and writes the DSS under the old number. It does not repeat certificates already stored. pdfsig reports both signatures valid.